The planners for seven pairs, one suit, all pungs and the two knitted patterns each keep their own private copy of shared game knowledge. Fan numbers are local constants with informal names. The numbered-suit range and the honour suit are written as bare 0–2 and 3. The nine knitted tiles are built by a hand-written loop that repeats one in the win checker. The scratch arrays are sized by an evaluator-only limit. These copies can drift apart. The planners should rely on the project's single definitions of suits, hand size, knitted rows and fan identities, with the plans they produce left exactly as they are.

Today this file opens an anonymous namespace of its own constants. It has kFanSevenPairs 19, kFanOneSuit 22, kFanKnitted 34, kFanAllPungs 48 and kKnittedTiles 9. KnittedTiles checks a three-suit order by rejecting any suit below 0 or above 2 and any repeat. It then fills the nine tiles with a nested loop: value row + 1 + 3k in the suit of that row. PlanKnittedHonours builds its seven honour targets by casting v and a literal 3 into a tagMj. The scratch buffers pairTiles, spare and rest are all sized by kEvalMaxTiles. The win checker has the same knitted-row loop in its RowTiles, its own kHonour and its own table of six suit orders. That duplication is the real problem: two places decide what a knitted row is and which suit is the honour suit.

The tile header now owns these facts. It has kHonourSuit, IsNumberedSuit, kMaxHandTiles, kKnittedTiles, MakeTile and a declared KnittedRowTiles that writes the nine tiles row by row. So I drop the local namespace constants and call those instead. KnittedTiles keeps its validation, because only it knows a bad order must write nothing. The range test becomes !IsNumberedSuit(suit). That is the same 0–2 bound, so the accept/reject behaviour does not move. The fill loop becomes one KnittedRowTiles call. The honour targets become MakeTile(v, kHonourSuit).

The fan numbers go to the shared Fan type. NewPlan in the evaluator now takes a Fan and narrows it to unsigned char when it stores plan->fan, so passing raw locals would no longer fit. I use the official names: kFanFullFlush where the code said "one suit", and kFanLesserHonoursAndKnittedTiles where it said "knitted". kFanSevenPairs and kFanAllPungs keep their spelling, now from the enum. Both knitted planners used kFanKnitted before, so both take the lesser-honours enumerator now. That keeps their current fan identical. Whether a knitted straight should carry a fan of its own is a behaviour question and not part of this cleanup.

The include also moves from engine/MjPlayer.h to rules/MjPlayer.h, matching the sibling files. I need to confirm that header still exposes gangnum, knit_suit and knitline_suit as this file reads them. Swapping kEvalMaxTiles for kMaxHandTiles in the three local arrays is safe only if the evaluator's limit was 14. Evaluate rejects any count above kMaxHandTiles, so every count reaching these planners is within 14. Still, I want to check that kEvalMaxTiles had that value before deleting it, and that nothing else uses it.

Edge cases follow from the shared helper. KnittedRowTiles must produce the same order as the old loop: row 0 values 1, 4, 7 in suits[0], and so on. PlanKnittedHonours writes straight into targets + 7 and matches by index, and PlanKnittedStraight removes knitted tiles one at a time, so a different ordering would quietly change which tiles count as covered. The helper takes a plain const int*, and the fixed-size reference from KnittedTiles decays to it. The reject path must still return before any write, so targets stays untouched on a bad order.

A test should pin four things. First, each planner's plan->fan value is the same number as before: 19, 22, 34 and 48, read through the enumerators. That catches a mismatched enum entry. Second, KnittedTiles rejects orders with a repeated suit, a negative suit, or the honour suit. Third, for each of the six orders it yields the same nine tiles in the same positions. Fourth, knitted-honours and knitted-straight plans on sample hands keep their spare tiles and sparenum unchanged, including the limits of more than 8 spares and more than 6 leftovers.